The open and save file dialogs come up with no title of their own. The backup dialog and the restore dialog look the same apart from their buttons, and neither says what it is for. Each caller should be able to give its dialog a title: the manual backup's save dialog should read "数据备份" and the database restore's open dialog "数据恢复", like the confirmation boxes around them. Qt's own texts in those dialogs, such as the look-in label and the buttons, should still appear in Chinese.

Right now the desktop implementation of openFileName and saveFileName passes an empty caption, the `{}`, to QFileDialog::getOpenFileName and getSaveFileName. So the window title is whatever Qt picks by default. The Dialogs interface has no way to carry a title either. The free functions openFileName(filter, initial, parent) and saveFileName(filter, initial, selectedFilter, parent) just forward their arguments. The message helpers already take a caption, so the file dialogs are the odd ones out.

I'll add a caption parameter to both virtuals, after parent and before filter, and make it the first parameter of the free functions. There it is required rather than defaulted, so every call site has to decide on a title and none stays blank by accident. The other way would be to append an optional caption with a default at the end. That would leave existing callers silently untitled, and it would sit awkwardly after parent. The desktop implementation then hands caption straight to QFileDialog. Filter translation, DontConfirmOverwrite and the selectedFilter round-trip all stay as they are.

Everything that overrides or calls these must change as well. ScriptedDialogs gets the new signatures, records each caption in a fileCaptions list and clears that list in clear(). ManualBackup passes "数据备份" and RestoreDatabase passes "数据恢复". Other callers of openFileName or saveFileName probably exist and still need a look.

A test should drive the real dialogs. It opens each one, reads the modal QFileDialog from a zero-delay timer, and checks three things: the window title equals the caption, the lookInLabel reads "查找范围：", and the buttons include "取消" plus "打开" or "保存", with or without the mnemonic. Then it rejects the dialog and checks that the result is empty.